The instance-choice logic, meaning what OK does for a given row in new or maintenance mode, lives next to the Qt dialogs. So the engine cannot use it when there is no display or no windows. It should be usable without the dialog layer, so a headless run can still accept the proposed instance.

Right now AcceptInstanceRow sits in the dialogs file, after the anonymous namespace. It builds InstanceDialogRows for the mode and rejects a row that is negative or not below the row count. Otherwise it calls SelectInstance with kNew or kMaintain. None of that needs Qt. It only needs the instance model, so it belongs beside InstanceDialogRows in the instances code, declared in that header with the same comment. I'm moving it as-is and not wrapping it in another headless path, because ChooseInstance, now free of runner_dialogs.h, can call it directly when there are no windows. That call passes row 0 with NewInstancePossible to keep the dialog's proposal.

The dialogs file also needs qt_message_boxes.h now, probably for QtDisplayAvailable, which the password dialog still checks. A test should pin down the bounds: row -1 and row equal to the count return false and select nothing. Row 0 in each mode should select the matching record with the right mode.